The subreport view computes its outline rectangle from `Left`, `Top`, `Width` and `Height`. Those values come straight from report files, so in plain int arithmetic the right and bottom edges can overflow. Drawing a subreport with extreme geometry should not hit undefined behaviour, and its box should stay within the valid coordinate range.

In `TkvSubReportView::Draw`, the outline is built as `TkvRect{Left, Top, Left + Width + 1, Top + Height + 1}`. Every one of those sums is done in `int`. A file with `Left` near `INT_MAX` and a large `Width` makes the sum overflow before the rect is ever formed. That is undefined behaviour, and UBSan would stop there. The same pattern is being fixed in the band view's `Draw` and `GetClipRegion`, so the subreport view should match them.

The fix is to widen to `int64_t` before adding, then bring the result back into range with `TkvRect::Clamped` before calling `toQRect`. That is the same idiom the band view uses. Clamping each edge to the coordinate range is better than skipping the draw, because a partly visible box still paints sensibly. Not only the rectangle needs this. The text origin `Left + 2`, `Top + 2` is still plain int arithmetic and still needs a look. A test should draw a subreport with `Left` or `Width` at `INT_MAX` under UBSan and check that nothing traps.